The small game dialogs (choosing a trump suit, the count of a deal, the end of a game with its animation and place medal) look soft on high-DPI screens. Their pictures are made once at design size and the screen stretches them, even though the card table already draws sharp at device resolution and vector-drawn pictures can be rendered at any size. These dialogs should show their suit faces, count picture, end-game animation frames and medal sharp at the screen's real pixel density, at the same on-screen size as today. The medal's place number must stay in the same spot at every scale.

Today each of these dialogs fixes its pixmaps at logical size. TFormMast builds every suit button's icon with SuitFace at 56 by 56 and sets that as the icon and icon size. TFormCount puts LoadPicture(pictureName_) straight on a label. TFormEndGame sets LoadFrame(strip, 0) on the animation label, and a 100 ms timer replaces it with later frames. The medal comes from MedalPicture(place), which draws GMedal at 100 by 140 and paints the 48 by 48 place picture at 24 pixels left of 50 and 24 pixels above 100. On a screen with a device pixel ratio above one, Qt stretches all of these, so they blur. The assets layer now renders pictures with an SVG source at whatever size is asked for, so the only thing missing is that these dialogs never ask for device pixels.

I mean to use the helpers from ui/common/dialog_scale.h. Going by how I call them, ScaledPicture attaches to a widget with a logical size and a function that makes the picture for a given device size, and ShowPicture does the same for a named picture on a label. I still need to check their exact behaviour there: whether they react to a change of screen, and how they set the label or button. One option is to multiply by devicePixelRatioF at construction, in the same way TableWidget::Crisp does. I would rather not, because the dialog is built before it is shown and may open on a different screen. A maker function that can be called again fits better.

MedalPicture needs a size parameter. With 100 as the design width, k is size.width() / 100.0. The place picture's side becomes lround(48 k) and its corner becomes lround(26 k), lround(76 k). At the design size these give exactly 26 and 76, the old offsets, so a ratio of one looks the same as before. I base k on the width only, which assumes the device size keeps the 100 to 140 shape. That is true for any uniform ratio, but a rounded device size can differ from it by a pixel, and the placement can shift by that much.

The closures need to own their data. In the suit loop I copy suits[i] into a local face and capture that by value, rather than anything tied to the loop. For the end-game animation, frameOf(n) returns a maker that captures the strip by value. The timer then calls SetMake(frameOf(*frame)) on the attached picture instead of setting pixmaps directly. The logical size comes from LoadFrame(strip, 0).size(). This relies on a LoadFrame overload that takes a device size, which I still need to confirm or add in the assets layer. For the count picture I copy pictureName_ into a local and pass LoadPicture(pictureName).size() as the logical size, so the layout stays as it was. The guard for frames greater than zero stays in place, so an empty strip still shows nothing.

Other pieces have to be in place too. dialog_scale.h must exist and provide ScaledPicture, SetMake and ShowPicture. The file needs cmath for std::lround. TablePicture and LoadFrame must give correct results for sizes that are not the design size. Any other callers of MedalPicture probably need the new argument.

Tests should pin down the following. MedalPicture at 100 by 140 must put the place picture where it was before. At 200 by 280 it must put a 96-pixel place picture at 52, 152. The suit buttons, count label, animation and medal, built at a device pixel ratio of 2, must carry pixmaps with twice the logical pixels while keeping their logical sizes. After a timer tick, the animation must show the next frame at device resolution.